The bash completion script offers nothing useful for the new property-naming options. After --unset it should offer the built-in property names and custom:. After --set it should offer NAME= with the same custom: prefix, with no trailing space so the value can be typed at once. After --properties it should complete each name in a comma-separated list, "all" included. Without this, users have to remember the exact property spellings.

Today valueLines switches over ValueCompletion and knows only Nothing, Files, Folders, JobCounts and Listed. Listed builds a compgen -W word list from option.values. The property options cannot use Listed, because their words come from engine::kEveryProperty via engine::nameOf, not from a fixed array in the option table. So I add a small helper, propertyWords(suffix), which joins every property name with a suffix appended. Each of the three new enum cases then emits its own snippet. PropertyNames lists the bare names plus custom:. PropertyValues appends "=" and sets compopt -o nospace, because the word is only begun. PropertyLists completes the segment after the last comma and keeps everything before it as a -P prefix, with "all" offered too.

For edge cases: with a $cur that has no comma, the prefix is empty and the whole word is matched. Of the three property cases, the "all" choice is offered in the list case only. A test should generate the script and check that each new case includes every property name, that the --set case has nospace and names with "=", and that a list case such as "Title,Au" keeps "Title," before the completion. The option table entries naming these completions probably still need a look.